Today parlo runs only as a single standalone collaboration server on one host, started as parlo [-l ADDRESS] [-q MAXQUEUE] PORT. Users want one collaboration to span several hosts, each running parlo as a gateway, and to select that mode with --nats. Builds without NATS support should behave exactly as they do now.

Right now main builds a parlo::Settings, parses -l, -q and the port from argv, and runs the single-host ParloServer. There is no way to start parlo as one node of a collaboration that spans hosts. The gateway logic is substantial and depends on a NATS client library that not every build has. So I keep it in its own unit, platform/parlo/GatewayMain.h, guarded by PARLO_HAVE_NATS. The existing argument loop is not the place to grow a second mode. Instead, at the top of main, I check parlo::wantsGateway(argc, argv) and hand the whole argv to parlo::gatewayMain, returning its exit code.

This way the standalone path and its usage text stay as they are, and builds without NATS compile the old behaviour unchanged. The gateway side takes over its own option parsing. That means --nats must be detected wherever it appears in argv, not only as the first argument. I also update the header comment so it mentions the gateway mode. Tests should confirm three things. Plain invocations still reach the normal server. --nats routes to the gateway only when PARLO_HAVE_NATS is defined. Without NATS support, --nats probably falls through to the normal parser and should produce the usage error.